The installer download treats every file failure the same way. A full disk burns all the remaining attempts, and each one fails the same way. Most of those failures get a generic write reason instead of saying the disk is full. When a virus scanner briefly holds the partial file or its sidecar, the open, write or delete fails outright. When cleaning tools have deleted the temp folder the system still reports, the download cannot even start. Downloads should say "disk full" and stop at once, ride out short holds by scanners, and recreate a missing temp folder.

Right now the download code talks to the platform layer through bools and optionals, then reads platform::last_file_error() afterwards to get a code. Every failure gets its own generic reason: kFileOpen, kFileWrite, kSidecarWrite or kFileClose. The retry loop in download_installer only stops early on success. Everything else runs until attempt == kAttempts. If the disk is full, each further attempt opens the file, writes a little and fails again, and the user is told "file write failed" rather than being told to free space. Deletes go through platform::delete_file, whose result is ignored, so a scanner holding the file just leaves it in place.

The platform interface is moving to FileResult<T>, an Expected carrying the system code captured right where the call failed. That lets me drop last_file_error here entirely and take the code from the result. It also makes a generic retry possible, because the operation's outcome carries its own error. I'll wrap each data-file operation in retry_while_held with HeldFile::kDownloadData and options_.hold_wait. That covers reading the sidecar, opening the installer file, writing or deleting the sidecar, and removing either file. It is the same helper the installer launch uses, so behaviour stays consistent across stages. A small held_data_retry member derives the value type from the lambda's return type, so each call site stays short. I deliberately don't retry write_all or close inside the body loop. Those happen on a handle we already hold, and a scanner hold shows up at open time, not mid-stream.

For the disk-full case I'll add a write_failure helper that asks is_disk_full(code). If the answer is yes, it substitutes FailureReason::kDiskFull for the caller's reason; otherwise it keeps the caller's reason. It applies to the open, sidecar write, chunk write and close. Seek keeps plain kFileSeek, since seeking within an existing file is not a space problem. The attempt loop then returns immediately when the error reason is kDiskFull. I don't discard the partial file in that case. The bytes written before the failure are a correct prefix, and a later run with space can resume from them. Close failure is different: it still discards, because the system may have dropped buffered bytes.

Removal gets a single remove() helper built on delete_file_if_present. It swallows the result because a leftover file is harmless: it is either overwritten or refused by the sidecar check later. This replaces the bare delete_file calls in discard, in the lost-validators path of picking up a partial file, and for the sidecar after success. Success now calls remove_sidecar() instead of exposing the sidecar path, so the accessor sidecar() goes away.

For the temp folder, temp_folder now says the folder it names may not exist. So when no folder option is given, I call platform::create_folder on it. That call creates only the last component, which is enough when cleaning tools removed the temp folder itself. Both temp_folder and create_folder failures report kTempFolder with the system code, which before carried no code at all.

Tests should cover several behaviours:
- A disk-full code on a chunk write ends the step after one attempt with kDiskFull and leaves the partial file and sidecar in place.
- Disk full on open or on the sidecar write reports kDiskFull.
- A non-disk-full write error keeps kFileWrite and still uses every attempt.
- A close failure discards the partial download.
- A scanner hold that clears within hold_wait lets open and sidecar write succeed.
- A missing temp folder is created before the download.
- Failures from temp_folder or create_folder surface as kTempFolder with their code.